Cue sheets come from outside, yet a FILE line can currently name any file: an absolute path, or a relative name that climbs out of the sheet's folder with "..". Importing a cue sheet should only ever read files in the sheet's own folder or below it. Anything else should be rejected with a clear parse error.

Today ParseCueSheet checks a FILE line only for the arg count, the BINARY type, an empty name and the 99-file limit, then pushes the name into out.files. ImportCue uses an absolute name as it stands and joins any other name onto the folder, so "../x.bin" still resolves outside it. I'd rather enforce the rule once, in the parser, than rely on each caller to resolve names carefully. So I reject a name that starts with '/' and a name that has a ".." component when split on '/'. The failure message names the file. Then ImportCue can simply use folder / name, with a comment saying why.

The emptiness check runs first, so reading name.front() is fine. Looping while start <= size also visits the last component after a trailing slash. Only exact ".." components count, so names like "..data.bin" or "a..b" still pass. Tests should pin that "/abs.bin", "..", "../x.bin" and "a/../b.bin" fail to parse, while "sub/track.bin" still imports.